On Linux, the program's start waits for fontconfig to finish loading before it makes the main window. Building the window draws text-bearing pictures, such as the web link and the skin, so the load cannot overlap window creation. Startup should not wait on the font load until the window first paints, and it should wait only once.

Right now the session list builds its web link by calling SkinArt::WebLinkPicture() at once and handing the finished image to ClickablePicture. ClickablePicture is a QLabel that sets a pixmap. Drawing that picture renders text. That is why main joins the fontConfiguration thread before constructing TfmMain. While the window is being made and shown, the font load has already finished instead of running alongside it.

I'm turning ClickablePicture into a QWidget that takes a drawing function and runs it on its first paintEvent. Here I pass SkinArt::WebLinkPicture itself, not its result. The report window's bottom bar gets the same change. DragPicture gets a deferred variant for the skin. Main then joins the thread from a paint event filter, or right after ShowAtStart if the window starts hidden in the tray. The test that clicks imgWebLink must now look it up as a QWidget, since it is no longer a QLabel. A test should check that clicking still opens ProductWebAddress.